The word list in this text-search test is hard to read and maintain. Each entry is wrapped in its own string literal, and the formatter lines them up in columns. Wide characters such as emoji and letters outside the Basic Multilingual Plane knock that alignment out of place. One Greek entry also seems to be wrong: it has what looks like a Latin "a" and a plain sigma where the comment promises final sigma. The list should be compact and easy to scan. The Greek case should really exercise final sigma, and all other words should stay as they are.

Right now kWords is a brace-initialised QStringList of about forty-five QStringLiteral entries in three columns. The formatter pads them by code units, not by display width, so the row with "👍🏽" and the Deseret words is visibly skewed. Adding or moving a word means re-flowing the whole table. The list holds no spaces inside any word, since spacing is the job of kGlue, so one space-separated literal split on QLatin1Char(' ') gives the same kind of list. Every word stays visible in plain reading order. I keep QStringLiteral so the \u0301 escape in "cafe\u0301" still yields the combining accent. I also group the plain ASCII cases (cat, a, water, wa, ter) at the front so the script-specific words follow together.

The Greek entry "σοφιaσ" looks like a typo. Its middle letter appears to be Latin rather than alpha, and it ends in a medial σ, not ς. That doesn't test what the header comment claims, which is final sigma. I replace it with "ΣΟΦΙΑς", an upper-case word ending in final sigma. It sits next to "σοφιας" and "ΣΟΦΙΑΣ", so case folding and matching across all three forms is actually exercised.

There are edge cases in the split approach. QString::split keeps empty parts by default, so a doubled or trailing space in the literal would quietly add an empty word. I make sure the literal has single spaces only and none at either end. No word may ever contain a space, which fits the current contents. Reordering changes each word's index. If the test draws words by index from a seeded generator, the exact generated inputs shift, so I still need to check whether any expected output or recorded seed depends on that order.

A sanity check worth having is that kWords contains no empty string. The Greek trio should also take part in case-insensitive matching. The rest of the test should behave as before with the same set of words, apart from the one corrected Greek entry.